Several loose ends in the noise dialog need tidying. The question asked when the dialog closes with unwritten edits borrows a generic button set, but it should offer its own three choices: write, do not write, or cancel. The fan-sound option for a typed octave spectrum carries the same name as the spectrum type, which makes the code that handles it hard to read. The decimal-comma parsing lives in the shared parsing utilities although only this dialog uses it. The summary row of the ends table is also untested. It should be checked both for a section without a room and for one with a room.

Today `NoiseDialogMayClose` asks `kNoiseUnwrittenQuestion` with `button::kWriteNotOrCancel`. That set is shared, so this dialog cannot word its choices or pad them on its own. I want a set that belongs to the noise dialog, with "Записать", "Не записывать" and "Отмена", declared next to the question text. Answer 1 still leads to `WriteNoiseDialog`, so the order has to stay write, not write, cancel. The close test compares `ui.boxes[0].buttons` with the set the dialog itself declares, not the generic one.

The enumerator `FanSoundSource::Spectrum` reads badly next to the `Spectrum` type. In `FanFrom` the condition tests `FanSoundSource::Spectrum` and the very next line declares `Spectrum lw{}`. Renaming the enumerator to `Measured` matches its comment, "a measured octave spectrum typed". The rename touches `FanFrom`, `NoiseFormOf`, `NoiseDialog::FanEdited` and the two form tests that pick that source. `ParseTypedFloat` is only used by the noise form's number reading, so I move it into that file as a local helper. It keeps the same behaviour: it turns every comma into a point, then hands the text to `ParseFloat`. I then drop it from the shared parser's header and source. Its other callers, if any, still need a look before I delete it.

The declaration of `NoiseEndCells` currently sits above `NoiseEndRow`, the struct it takes by reference. I move it below the struct so it follows the type it names. The load test then pins the rows. A section with no room gives its number and `kNoiseNoRoom`, with every other cell empty. A section with a room gives "4", "Кабинет", "40 дБА", two empty cells, "12.5", "2", "свободно" and "3". That covers the limit formatting with its unit and leaves the unused columns blank.